Every lookup folds its path through foldName, and today that means decoding every name as UTF-8, one code point at a time. Nearly all names are plain ASCII, so this costs time on a hot path for no benefit. ASCII names should fold cheaply, and non-ASCII names must fold exactly as they do now.

At present foldName reserves an output string and walks the name with decodeUtf8, folding each code point in turn. This runs even when every byte is below 0x80. For ASCII the result is simply the bytes with 'a'–'z' upper-cased, so the decoding is wasted work. I plan to add a fast path. I copy the name into the output, then upper-case it in place byte by byte. At the first byte that is 0x80 or higher, I clear the output and fall back to the existing decoding loop. Keeping the slow loop untouched means non-ASCII names get exactly the same result as today. Handling only part of the name in the fast path and then splicing would be more complicated and save little.

Edge cases: an empty name takes the fast path and returns empty. A name that is ASCII except for its last byte pays for one copy and then the full loop, which is fine. A test should check that a mixed-case ASCII name becomes upper case. It should also check that a name with a non-ASCII letter somewhere in the middle folds the same way as before, so the clear-and-restart cannot leave a half-upper-cased prefix in the output.